Closing the main window while a firmware update is running gives no warning. The pilot can quit mid-flash and leave the controller without working firmware. Closing during an update should first ask for confirmation, so it is never done by accident.

Today closeEvent only asks when unstoredChanges is set. Nothing stops the window from closing while `bootloader` is active, which is how the app tracks a running update. I want a small helper, updateAllowsClose, declared next to setUnstoredChanges. It returns true when no update runs. Otherwise it shows a DialogWarning asking whether to close anyway, and it returns true only if the dialog is Accepted. closeEvent calls it first and ignores the event on refusal. I prefer a separate helper over stacking more conditions into the unstored-changes branch, because the two questions mean different things.

Once the pilot accepts leaving a running update, the "changes not stored" question makes no sense, since the controller sits in its bootloader. So that second question also requires `!bootloader`. This keeps the pilot from facing two dialogs in a row. A test should check three things. A close during an update is ignored when the pilot declines. Accepting closes the window with exactly one dialog. With no update running, the old unstored-changes behaviour is unchanged. The virtual board's new BusDrop and chance faults can probably help exercise interrupted updates.